Each check shows its refusal its own way: some modules keep private copies of a helper that shows a box and sets the abort flag, others show a box and stop the run by hand. Refusals should look and end the same everywhere, from one shared place.

Today refuseNcNumber builds the box with wb::msgBox over wb::lines, using OK and the critical icon, and then calls core::stopRun itself. In writeMainNcProgramAsRead, a false result from axisLettersUsable makes the caller set abortFlag to -1 and return. Sibling modules each define their own refuse or refuseCritical, which differ only in the buttons. So the same rule (one box, lines joined, then set the flag or stop) is written many times, and it can drift. I am putting the refusal next to the reader's cell refusals as refuse(abortFlag, lines, buttons), refuseAndStop(lines, buttons) and refuse(lines, buttons). A flag passed by reference keeps the shared code from depending on any module's state.

refuseNcNumber becomes one refuseAndStop call with the same lines and the same kOkOnly | kCritical buttons. axisLettersUsable will take the writer's abortFlag, so the check sets it where it refuses. Its definition and any other callers still need a look. Tests should check that the box text and buttons stay the same, that the flag ends at -1 after an axis-letter refusal, and that the NC-number refusal still stops the run.